The pending-file and safe-folder header no longer matches the project's formatter output. A trailing comment is misaligned and a declaration is wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs stay about content.

In `PendingFile`, the comment after `mode_ = -1` sits seven columns off from the comments on the neighbouring members, so the formatter wants to realign it. The `BeginNamed` declaration in `SafeFolder` breaks before `int mode` even though that parameter fits on the first line within the column limit. The formatter packs it there and moves only the `placed` and `file` parameters to the continuation line. The other files touched alongside this one get the same kind of cleanup: sorted includes, realigned member comments and rewrapped signatures. It is probably one formatter pass over the project rather than hand edits.

I take the formatter's output as it is rather than choosing my own wrapping, because otherwise the next formatting run would undo it. Nothing semantic moves. The parameter order and types of `BeginNamed` stay identical, and so do the member's default of -1 and its comment text. No test is needed beyond the existing build. Re-running the formatter afterwards should leave the file untouched.